When the save folder cannot be written to, whether read-only, blocked by a file, or on a full disk, the player only learns of it after the session ends and the progress is lost. The failure should show before play starts, both on screen and in the exit code.

Today RtlEnsureSaveDir returns void and throws away the result of platform_make_dirs for both the save root and any separate quick-save root. A root that cannot be created goes unnoticed until a real save fails. I want it to return false when either root fails, and I want a second check that actually writes something. A probe at least the size of battery RAM (g_sram_size, with a 4096-byte floor) goes out through platform_publish_file, the same path every save takes, and is then removed. That way a full disk or a read-only folder fails here just as the save would. Only creating the folders would miss both cases.

On failure the caller needs a reason it can show, so a why buffer gets "root: strerror" filled in. There is one edge case. When the root exists but is a file, mkdir reports that it exists, and the reason given should be ENOTDIR. A leftover probe name is removed before the write, so nothing is written through it. The host calls this before the main loop. Tests should pin down three things: a clean root passes with an empty why and is left empty afterwards, a file in place of a root gives "Not a directory", and the warning is printed before play.